Graph export writes its template and script with its own direct file calls, so none of its failure paths can be driven through the platform's file-system layer that the rest of the tests use. Two cases are missing. When the graphing program still holds the script's lock, export must show the "script held" message, leave the old script untouched and not start the program, and a later export must work once the lock is gone. On a full disk, export must stay silent, still start the program, and leave whichever file it could write complete.

Today the export opens files itself. A helper opens the target through `OpenPrivateFile` and `fwrite`s the bytes, and another helper copies the template beside the program with `fopen`/`fread`. How the script's lock is checked still needs a look, but it probably goes through direct system calls too. The existing test `ScriptHeldByTheGraphingProgramAbortsWithoutLaunching` covers the lock only the way it is taken on a real file. `CFakeFileSystem` never sees any of these writes, so it cannot report a held lock or a write that fails partway.

The fix is to route every file touch through `Platform::files()`. The template copy becomes `readFile` followed by `writePrivateFile`. The script becomes one locked write that reports written, held elsewhere or failed. For that to work, the whole script has to exist before the file is touched. So I build it in memory with `open_memstream`, using the same `fputs`/`fprintf` output and `CHtmlWriter` over the data table, and hand the finished text over in one call. Streaming straight into the file would truncate it before the lock is known, and the graphing program would lose the script it is still showing. The real file system's locked write has its own test: an `flock` holder gives "held elsewhere" and leaves longer contents intact, a later write replaces the whole file, and a folder gives a plain failure. The version-record scan in the graphing program moves onto the layer's block reader in the same way.

The first new test has the fake report the lock as held. It expects a `CUserException` carrying `kScriptHeld`, exactly that one message in the sink, no launcher start, the old script bytes unchanged and `m_busy.m_depth` back at 0. It then releases the lock, clears the sink and exports again. That second export must produce no message, a script starting with `scriptHead()` and exactly one start.

The second test fails writes to the template in one case and to the script in the other. Each case gets a fresh temp folder and its own fake under a `CScopedPlatform`, while the sink and launcher are shared across cases, which is why the launcher count is taken before each export. Each case checks that no message appears and that the launcher count rises by one. It checks that only the writable file exists, and that the written template equals resource 189 or the written script starts with the head. Finally it checks that exactly two writes were attempted, so a failed template write neither stops the script write nor seems to be retried.